The save-file prompt always shows Qt's own "file exists, overwrite?" confirmation. Some callers already run their own overwrite check, so the user is asked twice. Callers should be able to choose whether the dialog asks or whether they take care of the question themselves. The default stays as today, with the dialog asking.

Today DialogoFile builds a non-native QFileDialog and sets the accept mode and file mode. It never touches DontConfirmOverwrite. In AcceptSave mode Qt therefore shows its own overwrite confirmation whenever the chosen file exists. ServizioPromptQt::SalvaFile only forwards the title, folder and filter, so a caller has no way to turn that off. I want SalvaFile to take an overwrite-policy value, with one choice where the dialog asks and one where the caller asks. That value goes down to DialogoFile, which sets DontConfirmOverwrite only when the caller is responsible. I use an enum and not a bool because it reads clearly at call sites. DialogoFile gets a default of "dialog asks", so the ApriFile path stays as it is. The option does nothing in open mode anyway.

The SalvaFile declaration in the service interface, and probably any other implementations or mocks, need the new parameter. Whether the interface gives it a default is still to be checked. Callers that do their own confirmation need updating. A test should pin down that the option is set only for the caller-asks value, and that the default leaves Qt's confirmation on.